The chart window's image save now finishes on a helper thread, so tests that click Save and check the file or the error message at once can fail or race. Tests need to let the window handle events until the result arrives, with a bound so a stuck save fails rather than hangs.

This test support header already has InspectModal, which calls open() and pumps events once with QCoreApplication::processEvents only when nothing modal came up. Nothing lets a test wait for a result that a helper thread posts back to the window. In the chart tests, SavesWhatTheWindowShows reads chart.png right after the click. The rewritten failure test loops over a missing folder, a folder and, on Unix, a FIFO, and checks the messenger's message each time. Both need the work to have finished first.

I am adding a small template, Within, that takes a condition and a patience defaulting to 20 seconds. While the condition is false it processes events for up to 10 ms, sleeps 1 ms, and returns false once the deadline passes. Because it returns a bool, callers can wrap it in ASSERT_TRUE with a message and the test fails cleanly. A blocking wait would instead stall the event loop the reply needs. The header needs chrono and thread. The callers should check existence before loading the image, and a non-empty message list before indexing it.